The result-line tests still drive the engine with bare numbers: 1 for solar and 2 for lunar as the syzygy kind, and 0 for global and 1 for place as the visibility. These are cast to int16_t before being stored in search.syzygyKind and filter.visibility. Now that the engine stores these settings as named enumerations, the tests no longer match the production interface. The case tables are also hard to read, because nothing says what a 1 or a 2 means. The tests should state the eclipse kind and visibility by name, with the same expected output text, line widths and coverage as before.

Right now LineCase holds syzygyKind and visibility as plain ints. The parameterized test casts each to int16_t and writes it into p.search.syzygyKind and p.filter.visibility. The width check compares c.visibility against 1 to expect 74 characters for a place line and 79 otherwise. Two standalone tests assign 1 and 2 directly to p.search.syzygyKind. All of this assumes the engine fields are integers, and that assumption no longer holds once those fields are enum types. An int16_t does not convert implicitly to a scoped enum, so these tests would probably stop compiling. The companion test files for report headers, eclipse titles and list titles are being moved to EclipseKind, Visibility, PhaseClass and CentralCondition in the same way, so this file has to follow.

I could keep the ints in the table and static_cast them to the enums at the point of assignment. That would compile, but it keeps the meaningless numbers and moves the cast somewhere else. The point is to make the cases readable and type-checked. So I change the LineCase fields themselves to EclipseKind and Visibility, and assign them straight through with no cast. contactPhase stays an int cast to int16_t, because it is a signed contact indicator (-1, 0, 1) and not a categorical setting.

Spelling EclipseKind::Solar inside every aggregate initializer would push the already long clang-format-off rows further out. Instead I define short file-local constexpr aliases: SOLAR, LUNAR, GLOBAL and PLACE. The other test files use the same style, declaring BOTH, REGION and so on next to their tables. Here I only declare the values this table actually uses, so there are no unused names. The aliases sit inside the anonymous namespace right before the table, which keeps them local to this file.

The mapping needs care. In the old tables, 1 meant solar and 2 meant lunar for syzygy kind, and 0 meant global and 1 meant place for visibility. The old width check treated 1 as place, and the header expectations in the companion file confirm both mappings. Every row must translate exactly, including the one lunar row and the three place rows among the non-list cases. The list-mode place row must also translate. The case "place, lower limb just on the refracted horizon" has its continuation line split differently from the others, so I must not shift any numeric field while editing it.

The width assertion becomes a comparison against Visibility::Place and keeps the 74u and 79u expectations unchanged. The expected strings stay character for character the same. This change is purely about types, so any difference in output would point to a wrong mapping rather than a behaviour change. ListModeMarksPhasesAndBuildsOnlyAtMaximum gets EclipseKind::Solar, and LinesBeyondTheEleventhAreDropped gets EclipseKind::Lunar.

What the tests should still pin down is unchanged: the exact formatted result line for each combination of kind, visibility, list mode and contact phase; the line width by visibility; and the list-mode and overflow behaviour. Beyond that, I still need to check that freshEngine and any shared test helpers compile against the enum fields, since I have not looked at them yet.